In the duration gauge drawing test for ticks every thirteen pixels, the "between ticks" check is a one-line unbraced `if` with a gtest assertion and streamed message. That form is hard to read and can trigger dangling-else warnings. It should be rewritten clearly with identical test behavior.

The loop in TicksEveryThirteenPixelsLongOnEveryTenth walks each tick position x = k * 13 while it stays below kWidth. At each tick it checks that the pixel at base - 5 is scale colour. If x + 6 still fits in the image, it checks that the midpoint between ticks is white. That second check is written as a bare `if` followed by EXPECT_TRUE and a streamed "between ticks" message, all on one line. gtest's EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` around them is what compilers flag as a possible dangling else. It is also easy to misread next to the braced `if (k % 10 == 0)` block that follows.

I'll put the condition and assertion in braces over three lines and leave the bound `x + 6 < kWidth` and the message unchanged. That way the same pixels are checked for every k. The long-tick branch and the exclusions for 47 * 13 and 55 * 13 stay as they are. No other test logic needs to change. Nothing new needs pinning down beyond the test still passing with the same assertions.